Image and document errors reach callers as plain message strings. Batch processing and other callers cannot tell an out-of-memory failure from a bad setting or a write failure without parsing text. Every thrown image error should carry a machine-readable kind, and the path where one applies, separate from the human message.

In Resample, when pixScale returns null, the code throws ImageError with a single string naming the target dpi. The same single-string pattern appears across saving, PDF encoding and TIFF writing. Callers can only show or match on that text. ImageError is moving to a kind, a path and a message. Here the only likely cause of a null pixScale is a failed allocation, so I classify it as ErrorKind::OutOfMemory. There is no file involved, so the path is empty. The message text stays as it is. Because the throw now spans several lines, I wrap the if body in braces.

Other throw sites need the same treatment. A bad format code or an unsuitable bit depth is BadSetting. Failures in the TIFF and RTF writers are WriteFailed, and the RTF writer derives its kind from errno. The path moves out of the message into its own field. The batch runner's reason text changes as a result, so its test should check only the stable prefix. A test for Resample could check that a failed scale reports OutOfMemory, but forcing pixScale to fail may be awkward.